The label-info lookup in the KLIV database cache keeps private copies of logic that belongs to the KLIV database code. It has its own way of reading a name from a path slot, and its own inline test for whether a label's keywords mark it as vibrato. These can drift from the database's own rules. Both should have one definition that all callers share.

Today this cache file keeps its own SlotName in an anonymous namespace. It trims a path slot to strnlen up to kKlivNameCapacity. The chunk-tree code has an identical private SlotName with the same rule, including that an unterminated slot reads as 65 characters. GetLabelInfo also decides vibrato by lowercasing keywords->text with NPW::ToLowerCopy and searching for "vibrato". That is the only reason this file includes text_helpers.h. If the tree code or the keywords chunk ever changes either rule, the cache silently keeps the old behaviour.

I'll move SlotName out of the tree code's anonymous namespace and declare it publicly in NPW, along with its comment about the 65-character case. The cache can then pull it in with using NPW::SlotName. The vibrato test becomes a member, CDBKLIVKeywords::MarksVibrato, so the keyword meaning lives with the chunk that owns the text, and text_helpers.h moves there too. Behaviour should not change. A test should pin that mixed-case "Vibrato" still sets vibrato to 1, text without it gives 0, and a slot without a terminator compares as 65 characters.